Matrix text from a file or the clipboard only reads correctly when lines end in a bare LF. Windows CR LF or old-Mac CR endings, a trailing line end, or a leading UTF-8 byte-order mark leave stray characters in fields or add an extra empty row, so the read fails or gives the wrong shape. Text should split into lines exactly as the host's string lists split it.

Today there is no shared way to turn a text into lines. The delimited-text fuzzer splits only at '\n' and always pushes the piece after the last '\n'. So "1;2\r\n3;4\r\n" becomes "1;2\r", "3;4\r" and an empty third line. StringsToValues then rejects "2\r", and the message hides the CR. I want one core function, declared next to CountFields, that follows Delphi's TStrings.SetTextStr. Then the fuzzer and any readers of files or the clipboard agree with the host, instead of each caller making its own loop.

The rules need care. CR LF is one line end. A lone CR and a lone LF each end a line, so "\n\r" is two ends, not one. The end of the text after a final line end starts no new line, so "" gives no lines and "\r\n" gives one empty line. A byte-order mark is skipped only at the very start, and one further in stays as text. NUL is an ordinary byte. The tests should pin down each of these cases. They should also check that a CR still left in a field shows as \r in the parse error, through the new VisibleText quoting.